Building a SharedString from generated output means first filling a temporary buffer or std::string and then copying it into the string's own storage. For large generated texts this doubles the memory traffic. Callers want to produce the bytes directly into the final storage, and optionally skip the ASCII scan when they already know the content is ASCII.

Today every constructor from text goes through a std::string_view and copies it. Short texts go into inline storage via keep, and longer ones go into a freshly allocated Block via share. A producer that computes bytes, such as a concatenation or a formatter, must therefore materialize them elsewhere first. I want a static factory that takes the final length and a callable that writes exactly n bytes into a char pointer, and I will mirror the existing two paths. When n is at most kInline, the bytes are written into a small stack array and passed to keep, which still copies them, but that copy is bounded by kInline. Otherwise a block comes from new_block(n, n) and the callable writes straight into block_bytes.

The UINT32_MAX check stays and throws bad_alloc, as the length field presumably needs. The ASCII flag lets callers skip all_ascii. Otherwise I scan the written bytes and set kAsciiBit on block->refs. Tests should cover n = 0, n = kInline, n = kInline + 1, and both ascii settings with non-ASCII content, checking that the result equals the plain constructor's output.